While a new join is under way, the menu still shows the lobby or arming state of the previous session, which is a join that failed or went unanswered. Its failure or its answer can then be taken as the new join's. While a join is pending, the screens should show no session.

In on_redraw I build a MatchMenuView from app.game whenever a game exists and pass it to update_menu. When the user starts another join, for example after an attempt to an address where nothing listens, app.game still holds the old session. The view therefore keeps carrying that session's lobby and arming parts until the worker hands over the new one. The menu reads those as if they came from the join in flight. It could show a stale failure, treat an old answer as this join's, or fire actions from it.

The simplest fix is at the one place where the view is built. When app.join_job is set, I reset view->lobby and view->arming and leave the rest of the view alone. I don't tear down app.game early, because the old session is about to be replaced anyway. A test should drive the real frame loop with a join to a dead address and then a retry, and it should check that no screen acts on the earlier session's state while the retry is pending.